The simulated controller has no model of its digital lines and no model of its watchdog, so simulation and tests cannot exercise those blocks. Each simulated controller should carry its own lines and watchdog state, reachable the same way as its other blocks.

Today tControllerModel owns one member per hardware block: bus interface, board services, digital input, triggers, endpoint and interrupt sources. Each one gets the board and the controller index in the constructor's initializer list and is exposed through a reference accessor. Lines and watchdog are missing, so nothing that holds a controller can reach them. I'll add a tDigitalLinesModel and a tWatchdogModel as members with lines() and watchdog() accessors, following the same pattern. I'd rather do that than let some outside registry own them, because then they would sit apart from the controller's index and from the sibling models they need.

The lines model takes digitalInput_ and the watchdog takes boardServices_. Members are built in the order they are declared. So I'll declare both after those members, and after interruptSources_, and keep the initializer list in the same order so it reads right and avoids reorder warnings. The two new model classes and their sources still have to be written and added to the build. A test should build a controller and check that lines() and watchdog() are bound to the right index and to their sibling models.